When the host is cut off partway through a RAM write, the boot ROM stays in that write's data phase and reads whatever comes next as data. Today the only way out is to send ESC. That works on a ROM that knows ESC, but a ROM that does not know it stays stuck, and the next run cannot even sync. The client needs a dependable way to bring the chip back to taking commands wherever the write was cut off, and without leaving partial data in RAM. That way has to work on both kinds of ROM, whether they read checksum lines strictly or loosely.

At present the client has `Abort()`, which sends a single ESC and reads nothing back. The existing test `EscapeEndsAnUnfinishedWrite` only covers that path, on a simulator that honours ESC. A ROM without ESC treats the byte as part of the line it is collecting. After that it keeps counting data lines and asking for checksums, so `Sync()` and every other command vanish into the data phase. A recovery that was killed mid-write, which the updater's recovery test already sets up, then has no way to continue on such a chip.

I am adding `LeaveDataPhase()` to `NXPSerialClass` and building the escape out of the write's own rules. It first ends the pending line with ESC. That helps on both kinds of ROM: one that knows ESC drops the write, and one that does not simply takes the byte as part of the line. Next it sends lines that each hold one zero byte. Such a line adds nothing to the checksum and only one byte to the count, so it can never overrun whatever count remains. At each point where the ROM's answers show it expects a checksum, it sends a "0" checksum line. It stops once some line is answered with a status line. I considered just sending ESC more aggressively, or resyncing, and rejected both, because a no-ESC ROM in its data phase swallows both.

This file needs a test that drives a real cut through the simulator. I want a `writeStream` helper that reproduces the exact bytes `Write` sends with the echo off. It uses `uuencode` and starts a checksum line from `sum` after every `LINES_PER_CHECKSUM` data lines or at the end of the data. It also records where each line starts, so a cut can be named as a line plus an offset within it. The test opens the pty itself and sends the prefix before the cut. It then reads back exactly the answers a host would already have read: the 3-byte status of the command, 4 bytes for each checksum that was already answered (one per 21 lines), and, with the echo on, the echo of everything it sent. After that it closes the fd, so the ROM is left mid-phase.

The cuts should land on the awkward places. One falls right after the command. One falls inside a data line of the second block. One falls just before the second checksum line (line 42) and one a couple of characters into it. One falls in the last short block of a 4096-byte write, and one falls in a short 256-byte write with the echo on. The cut inside a checksum line matters most. There the ESC joins the digits already sent, so a strict ROM will presumably reject the line, while an atoi-style ROM reads the leading digits. For that reason the simulator runs three ways: with ESC, with `--no-escape`, and with `--no-escape` plus `--loose-checksum`.

Once the cut is in place, a fresh `NXPSerialClass` connects. `Sync()` has to fail, since that proves the ROM really is stuck. `LeaveDataPhase()` has to return `cvErrNone`. I retry `SetEcho(true)` up to three times, because stray answers from the zero lines may still be in flight when the first command goes out. `Unlock()` must succeed. Finally I check the simulator's events: "ESC" should appear exactly when the ROM variant takes no flags, which confirms that the no-ESC variants got out by the write rules alone.

Outside this file, the header needs the declaration and its contract, and the implementation needs its line and time bounds sized for a 4096-byte write. The recovery test should also run against a no-ESC simulator. Whether the updater's recovery path calls `LeaveDataPhase()` instead of `Abort()` still needs a look.